Every ODBC server name is treated as SQL Server today, so installations whose data sits on PostgreSQL cannot connect. The settings file should let an administrator list which servers are PostgreSQL, optionally with a port. Servers that are not listed must keep connecting as SQL Server.

The settings reader now fills valores_ only from the known descriptors. It has no way to walk a whole section, because the ini helper can only look up one section/key pair at a time with BuscarEnTexto. Meanwhile the connection-string interpreter hard-codes SQL Server for every ODBC server. So I need the reader to enumerate every key of a [Servidores] section. That means giving the ini helper a call that returns all keys of a section in file order, and rebuilding BuscarEnTexto on top of it so the two can't drift apart.

In Leer I clear servidoresPostgres_ first. Then, for each entry, I trim the value and take the engine name before the first comma. Anything other than PostgreSQL (case-insensitive) is skipped, so "SqlServer" stays SQL Server. The port is whatever follows the comma, trimmed, or "" when there is no comma. Keys are stored upper-cased to match how the interpreter looks them up. ParaPostgres still checks that the port is numeric and falls back to 5432. I'll also have to pass the map through to AjustesOdbc. A test should pin spacing, case, ports, a commented-out line, and a missing file giving an empty map.